The port watch code reaches into the `live` area for program state, panel roles, hooks and unit kinds. These basics are shared with the link, files and test code, and they are meant to live in a separate `core` area with their own namespace. The `live` area should keep only live-device things such as the device table. Port watching should depend on the shared basics in that new home. Its behaviour must stay exactly the same: the LED colours, the timer switching, the loss hook call, and the radio-kind reopening path.

The port watch file includes live/Hooks.h, live/PanelRoles.h, live/ProgramState.h and live/UnitKind.h. It pulls in `live::Program`, aliases `live::mainpanel`, and calls `live::IsRadioKind`, `live::timer::PortWatch`, `live::CallHook` and `live::hooks.CaptureStreamBroken`. These headers are moving under core/ and their names into the `core` namespace, so every one of these references has to follow. The file touches nothing else from `live`. Once the references are updated it has no `live` dependency left.

This is a plain rename at every use. I keep the file-local `using core::Program` and the `mainpanel` alias instead of adding a blanket `using namespace core`, so the function bodies stay explicit and the edit stays small. I move the new includes up to where alphabetical order puts core/ ahead of link/. The logic stays the same. RedoOpeningSteps still flushes, restarts receive and returns early after GetLocalPANID for radio kinds. StartPortWatch and StopPortWatch still set the LED and toggle the PortWatch timer. UnitPortLost still restarts receive and fires CaptureStreamBroken.

Other users need the same treatment. PortSelection swaps `using namespace live` for `core`, yet it keeps live/DeviceTable.h. The port watch, capture file and reopening tests include the core headers and add `using namespace core` beside `using namespace live`, because they probably still use things that remain in live. I still need to check for other includes of the old headers across the project, and to make sure that no name is declared in both namespaces, which would be ambiguous in the tests that open both. The existing tests should pass unchanged in substance. They should still show the open LED colour, the timer toggling, and the loss hook firing when the port goes away.